The state round-trip test checks only a hand-written list of ten parameter IDs with fixed values. If a parameter is added to the plugin and nobody remembers to add it to that list, its save and restore is never tested, and the test still passes. The test should cover every parameter the plugin defines, each moved away from its default, so that new parameters are included without anyone editing the test. The existing checks on exact serialized text for depth and offset, and on the engine reading the restored speed, should be kept.

Today RoundTripBringsBackEveryValue builds a fixed map with ten entries: on, speed, refresh, depth, shape, offset, slice, input, mix and output. It sets each value on the tree, saves, restores into a second processor and compares. Its name says "every value", but coverage is only as wide as that literal, and nothing ties the literal to the parameter definitions. A parameter missing from the map, or added later, goes untested.

I want to build the map by iterating Parameters::all and deriving for each definition a plain value that differs from its default. A toggle flips: 0 if the default is at least 0.5, otherwise 1. A noteValue moves four steps up from its default, wrapped with fmod by maximum + 1. Everything else sits about 37% of the way through its range, rounded to hundredths, so the value is not trivially equal to a bound or the default. I could keep the literal and check its size against Parameters::all, but that still makes someone pick values by hand. Deriving them from the definitions keeps the test up to date by itself. A generic value can still land on a default, so the loop ASSERT_NEs each one against defaultValue and prints the id if it matches.

The speed check that follows depends on this. With the derived value, speed presumably becomes 11 (1/8 D), the same as before, and I compare engine.speed to 11 directly instead of casting to int. I should confirm that the speed default plus 4 really gives 11. The toggle rule should also turn "on" off, which the EXPECT_FALSE on engine.on depends on.

The old assertions on exact XML text for depth (12.34000015258789) and offset (37.5) relied on those particular values. Derived values won't produce them, so I move those checks to the end. There I set depth to 12.34 and offset to 37.5 explicitly and check that the saved state holds the double closest to each float. That keeps that formatting property pinned, separate from the round trip. The new std::fmod and std::round calls need <cmath>.